The generation settings screen check verifies that the switch rows in sections 1 and 2 alternate "Percentage" and "Meter" and carry a switch accessory. It never confirms their titles are actually visible, so a switch row whose title ends up hidden would still pass. The check should catch that.

In checkGeneration, the loop over sections 1 and 2 expects each row's title to alternate between "Percentage" and "Meter" based on states.size() parity. It also expects the accessory to be "switch", that onTint matches the cell's tintColor, and it inspects the title view's background colour. None of that notices when the row's title is hidden. Rows in this model probably have a titleHidden flag, and a switch row could be set up with its label suppressed while still holding the right title string. The test would stay green even though the user sees no label.

I'll add !r.titleHidden to the existing "switch row" expectation rather than writing a separate expect. That keeps one failure message per row that names the title, and it ties visibility to the same condition as the title and accessory checks. The logic that follows, including the background colour check, stays as it is. I should confirm that titleHidden is already a field on the row type. I should also confirm that the code building the screen leaves it false for these switch rows, so the new condition reflects what the screen is supposed to show.